The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short switch cases are spread over two lines in some places but kept on one line elsewhere. I'd like the code to read uniformly and to match what the project's formatter produces, so that formatting checks pass cleanly and later diffs show real changes instead of layout churn. Behaviour must not change at all. Only the layout of the code should differ.

The `RandomActions` switch draws an index from a `std::discrete_distribution` over `kWeights` and returns a matching `NetAction`. Each simple case (0 through 7, 10 and `default`) currently puts the label on one line and a single `return` on the next. That is longer than it needs to be and doesn't match the compact form the formatter probably wants for short case labels. In the other sources the problem runs the other way. Lambdas, initializer lists and calls go past the column limit and need to wrap.

I'll make the layout match the formatter across the tree rather than hand-tune this one file, because the related sources need the opposite fix. Collapsing short cases here and wrapping long lines elsewhere both come from the same rules. In this switch, case 8 stays split: its `LoadPacketIntoOutputPort` expression is too long to share a line with the label. Case 9 also keeps its braced block, because it declares the static `kConditions` table. Every other case fits on one line as `case N: return ...;`.

The main thing to check is that nothing semantic moves. The case numbers must stay the same and still line up with the weights in `kWeights`. Each expression must stay identical, including `maybe(any_epoch())`, the `pick(2)` ternaries and `create_epoch()`, so the random number generator is consumed in the same order and seeded runs produce the same action sequences. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the sources should come back clean.